The code that throttles mapped-account downloads locks its mutex with plain standard lock types and waits with lambda predicates. Tooling cannot tell which fields each lock guards. Nothing in the code notices when the bookkeeping goes wrong, such as a worker reported as ended that was never counted as running. The clamp on `running` hides that mistake. The same applies to the bounded worker, the spool processor, the module log and the gateway. I want locking these tools can check and runtime checks that catch bookkeeping mistakes, with throttling and waiting behaving as they do now.

Today `DownloadMappedAccounts`, `StartWorker`, `WorkerEnded` and `WaitForMappedDownloads` take `lock` through `std::lock_guard` or `std::unique_lock`. The two waits pass lambdas to `changed.wait`: one waits for `freeUnits > 0`, the other for `running == 0`. `WorkerEnded` raises `freeUnits` and clamps `running` at zero. A stray second call to it would therefore go unnoticed: `freeUnits` grows past the thread count, and the count reads zero too early.

I am moving every site to the project's own `MutexLock` wrapper, and the spool processor's shared lock to `ReaderLock`. That wrapper is probably annotated, so the analysis can tie `freeUnits`, `running` and `workers` to `lock`. Keeping the predicate lambdas would defeat that, because a lambda body is a separate function and its reads look unguarded. So each wait becomes an explicit `while` loop on the same condition. That still re-checks after spurious wakeups.

In `WorkerEnded` I add a `VELMORA_INVARIANT` that `running > 0`, which names the uncounted worker. I leave the clamp alone here. I need to check what the invariant does in release builds. The same pattern goes elsewhere: the bounded worker's timed waits loop until the condition clears or `wait_until` reports a timeout, then re-test the condition for the result. The spool `Release` asserts that it erased exactly one claim. `Append` in the log asserts that a file is open.

I still need to confirm that `changed` can wait on `MutexLock` directly, since that type must behave like `std::unique_lock`. The bounded worker's `guard.lock()` suggests that it can relock. A test should pin down three things. No more than `threads` workers run at once. `WaitForMappedDownloads` returns only after every worker has ended. An extra `WorkerEnded` call trips the invariant.